Today the reminder file holds only the "things" table, and the file store reads and writes nothing else. Some per-reminder data needs to live in extra tables in the same file, keyed by reminder number. That data has to load together with the reminders, go into a newly created file, and take part in the same transactional save, so that a reminder's rows in every table change or vanish together. Tests need to point the store at tables of their own. Existing callers that only care about "things" rows should keep working unchanged.

Right now the store interface is built around "things" alone. `load` fills one vector of `ReminderRow`, and `create` writes one vector. `ReminderChanges` carries the changed numbers plus the rows now holding them, and `write` replaces the file's rows for each of those numbers in a single transaction. `SqliteReminderStore` opens the file by path for every operation, and its schema check covers only "things". Nothing in the interface can carry rows for another table, so per-reminder data kept anywhere else would be lost or drift out of step on a crash.

I'll thread a `SideRows` value through the interface. `load` fills it, `create` takes it, and `ReminderChanges` gains a `side` member, so that `write` swaps a number's rows in "things" and in each side table within the one transaction. Adding separate methods per table would split the transaction and invite exactly the drift I want to avoid. Many callers, such as tests that build a file with `SqliteReminderStore().create(path, rows)`, only deal in "things". For those I'll keep non-virtual overloads on the base class that pass an empty `SideRows`. Because the derived class overrides the three-argument versions, those overrides would hide the base names, so it needs `using ReminderStore::create` and `using ReminderStore::load`. Stores that wrap `SqliteReminderStore`, like a counting store in a test, implement the three-argument forms and forward to it.

Which tables exist is a list of `SideTable` descriptions held in `m_sideTables`. The constructor defaults to the program's own `::sideTables()`, and a test can hand in others. The implementation then needs to create each table with an "N" column bounded to 32-bit range plus an index on N. It needs to check the declared columns' affinities when loading. Text columns need a length check on `maxLength`. The rowid alias search can become a shared helper, because a side table's own columns may also hide "rowid", "_rowid_" or "oid". Loading a file whose side tables are absent probably needs to work, which the `CREATE TABLE IF NOT EXISTS` form suggests.

Tests should cover several things. A round trip of side rows through `create` and `load` should keep stored order. A `write` that changes a number must replace its side rows, and a removed reminder must have none left in any table. A failed write must leave both "things" and the side tables untouched. The short overloads should behave as if the side rows were empty. A custom table list passed to the constructor should be honoured, and a side table whose columns take every rowid name should be refused.